When files are dropped on the file list, or pasted into it, and something needs reporting (files that could not be read, files that are not on this computer, or a clipboard with no files), the message box opens while the drop is still being handled. The file manager that started the drag waits until the box is closed. The notice should still appear, but only after the drop has been handed back, so the source application is never held up by our dialog.

Today `addFiles` and `lbFilelist_Paste` call `showMessage` straight from the drop or paste handler. `showMessage` appends the text to `boxes_` and, when no other box is waiting, runs the modal loop at once. That means the drop handler does not return until the user clicks OK. The drag source is blocked that whole time. The queueing in `boxes_` exists for a different problem, a merge failing while a box is already open, and it does nothing to defer the first box. I want a second way in that appends the text in the same way but starts the showing loop through a queued `QMetaObject::invokeMethod`. The handler then returns first, and the box opens from the event loop. To do that I split the loop out of `showMessage` into its own member so both paths can use it. `showMessage` keeps its synchronous behaviour for the merge callers. The new path takes a `QString`, which saves `addFiles` a round trip through `std::string`.

The queue makes the edge cases work. If a box is already open or already scheduled, `boxes_` holds more than one entry, so I only append, and the running or pending loop picks the text up. If `showMessage` is called while a queued show is still pending, it sees more than one entry and waits, so there are never two loops. The paste path also uses the deferred call, so keyboard pastes behave the same way. The drag test should check that no box text has been recorded by the time `drag` returns, for drops and for key pastes alike.